Reading drawing texts stores each file's result on its own, so on a database server every file waits for its own commit. When a batch of files is read, this makes the job far slower than it needs to be. Results from one batch should be written together in one unit of work. Each file's row must still be whole or absent, and clashes with another copy storing the same file must still end up stored or yielded, not failed.

Right now StoreDrawingText takes a key, the file seen, a state and the texts as separate arguments. It builds one UPDATE OR INSERT … MATCHING (FOLDER, FNAME) statement with a new stamp from the sequence. On a clash it writes the row once more, and when that clashes again it yields. The reading loop calls it once per pending file after the runs of the whole batch, so each file gets its own statement and commit. I want to bundle a file's result into a struct (key, file, state, texts) so that many results can be passed together. Then I'll add a batch store that writes them all in one unit. If a clash or a refused result breaks the batch, it falls back to storing each result alone through the existing single path, so the clash handling and yielding behaviour stay exactly as they are. The batch returns Lost only when none of them was stored. An empty batch counts as Stored.

The caller has to change its ownership. The texts are string_views into QByteArrays, so those buffers must live in a vector for the whole batch instead of in a per-iteration local. Counting stored, unreadable and missing, and the progress callback, move after the batch write. Tests need the new call form for the single store. The two-copy race test should also store the shared drawing together with a drawing of each copy's own, and it should still never fail and still leave one row standing.